The interpreted mouse input never tracks which control is under the pointer. Because of that, enter and leave reactions, per-control cursors and hover queries cannot work. The mouse state of a base needs to keep the hovered control and the cursor currently shown. This state must not point at a control that has been destroyed.

TMouseState currently holds only the raw button data, the latched edges (LeftNow, RightNow, the wheel edges) and the Pressed capture bits. The stage's new input step hit-tests the pointer, fires DoMouseEnter and DoMouseLeave when the control under it changes, and swaps the cursor when that control's CursorFile differs. All of this needs somewhere to remember the previous step's target and the cursor last set, and TMouseState is the right place because it is per base and already passed to every mouse reaction. The stage's Hovered() accessor reads it from ActiveBase()->Mouse.

I hold the hovered control as a TObjectRef<TOpalControl> keyed by id, not as a raw pointer. A control can be destroyed between steps, and the ref then simply yields none. Focus is switching to this same kind of ref. CurrentCursor is a string, and I add a CursorUnreadable flag so that a cursor file which fails to load is not retried every frame. Tests should cover these cases: a hovered control is deleted and Hovered() turns null without a crash; enter and leave fire once each on a change; a cursor is set only when the file changes.